When the high-score dialog is shown on its own and the settings store refuses to save an entry, the error message is titled with the dialog's own title. Messages about a refused store during play or at quit carry the game's name. All three should be titled alike.

Today `THighscoreDlg::AcceptEntry` handles a refused store in one of two ways. If a `refused_` handler is set, it passes the error on. Otherwise it calls `QMessageBox::critical(this, windowTitle(), StoreErrorText(error))`. That takes the title from the high-score dialog itself rather than from the game. During play and at quit, the store error report class presents these messages. So the same failure reads differently depending on where it happens.

I could hard-code a title here or borrow the main form's title. Either would duplicate a choice the report class already makes. Instead I route the message through a small static entry on `TStoreErrorReport` that takes a parent widget and the text. I still need to check whether that entry exists or has to be added. This keeps title and presentation in one place. The `refused_` path stays as it is, and the `QMessageBox` include goes away.

A test should make the store location a folder so that nothing can be written. It should then cover three cases: the dialog on its own, play, and quit. For each, it collects the titles of the message boxes that appear and expects exactly one, titled "Novagrid".